A workbook watches the file-size limit by holding SIGXFSZ off in the thread that makes it. That scope is only meant to end in the thread that began it. When a workbook is made in one thread and closed or destroyed in another, as happens with a thread pool, each thread's signal mask can be left wrong. A later write beyond the limit could then end the process by SIGXFSZ instead of failing as "file too large". We want either thread to be able to end a workbook. Afterwards, both threads should report a write beyond the limit as a file too large, and SIGXFSZ should be back as it was in each.

Today TFileSizeLimitScope assumes it ends in the thread that began it. The outermost scope holds the mask, counts signals taken off, and on ending restores the mask and drains any pending SIGXFSZ. A workbook carries one of these scopes for its whole life. If its destructor or Close runs in another thread, that thread's mask gets "restored" to a state it never had, and the thread that began the scope keeps a nesting count that never drops. Either thread may then end up unblocked with a pending signal, or blocked forever. The first case is the dangerous one: a write past the limit kills the process.

The header now describes the contract I'll implement. A scope records home_, the number of the thread that began it, while it is active. When it ends in a different thread, that thread's mask is left untouched and End reports false, because the ending thread cannot know what the home thread's writes met. The home thread settles the orphaned scope the next time one of its scopes begins or ends. If no other scope lives there, its mask goes back to what it was. Until then SIGXFSZ stays held off in the home thread, so a write there fails with EFBIG rather than killing the process. I prefer this to having the ending thread signal or edit another thread's mask, which it can't do through pthread_sigmask anyway. It is also simpler than forcing workbooks to be destroyed in their home thread, which callers with pools can't promise.

Edge cases: Close and the destructor both go through this path. The other thread is typically started before the workbook exists, as a pool's threads are, so its mask is not the one the scope set and must be compared against its own snapshot. The writer's own nested per-call scopes must keep asking the kernel nothing.

The test runs under a 64 KiB limit in a child process, once destroying and once closing in the other thread. The other thread first snapshots its SIGXFSZ state, then waits for the workbook to be made, ends it, and checks that a 256 KiB write fails with the EFBIG text and that its signal state is unchanged. The making thread then joins and checks the same write. Each outcome is folded into one exception message, "ok" meaning all well. The Files tests get shared helpers for the mask and the hand-made write.